The end-to-end table in the CommandLineRun.ConventionsOfTheShell test has become hard to read. The formatter splits most rows over three or four lines, and the same message tails are spelled out again and again: "is the input file; nothing converted.", "is a directory; nothing converted.", "No such file or directory". The table should be compact again, ideally one row per case, so a reader can scan the cases and their expected messages at a glance. The command-line tests should also stop carrying cases that overlap with each other. Every expected message must stay exactly as it is.

The test runs the whole program once for each row of a table. A row holds the arguments, the exit status, the expected standard-error text, whether standard output gets help or a report, and whether new.vc1 (and ts.txt where asked for) gets written. Most expected messages are long string literals. Because of that, clang-format puts the args, the status and the message each on its own line. The table now runs to about twice the rows it holds, and the rows that differ only in a file name are hard to compare.

Several messages repeat the same tail. Three rows end in " is the input file; nothing converted.\n": the ./in.wmv case and the hard.wmv and soft.wmv link cases. Two end in " is a directory; nothing converted.\n", one for the output path and one for the timestamps path. The two "Unable to create … file" rows end in "No such file or directory\n". The --json row ends in "cannot go there.\n" followed by kTry. I will hoist these tails into local constants at the top of the test: kInput, kFolder, kNoDir and kThere, where kThere already includes kTry. Then each row with one of those tails builds its message as a short prefix plus a constant. Each message must still come out identical. In particular, the --json row has to become "…; the output " + kThere, with the space kept before the join.

Shorter literals alone will not stop clang-format from breaking the rows apart, because it still puts one element per line in any braced initialiser that does not fit on one line. So I will wrap the table body in clang-format off and on. The off marker goes after the opening brace of rows[] and the on marker goes before the closing brace, so the #ifndef _WIN32 block sits inside the region. I could instead shorten names or split the table into several tests. That would scatter cases that belong together, and the column layout is what makes the table readable. Outside the markers, the file stays under normal formatting.

While I am compacting, I will drop two rows. One is the --timestamps=./new.vc1 case, which expects "is the output file". The other is the --timestamps old.txt case, which expects the "exists; not overwritten" text. The old.vc1 row still covers the refusal to overwrite, and the folder rows still cover the timestamps-path checks. The output-file collision for timestamps is probably covered closer to the option handling; I still need to check that before I rely on it.

In the parser tests, ValuesPathsAndTheEndOfOptionsAsTheShellHasThem goes away. Most of its parse-level rows also run end-to-end here: "--" before a dash path, --stream 0 as unrecognised, a missing value for an option. The ones not repeated here are "-" for both paths, --verbose 02, and the check that bad_argument_value names the value. Those need a look for cover elsewhere before I call the loss acceptable. OptionsMayFollowThePaths and the stream-range test stay.

The test itself has to keep pinning exact standard-error text, status and side effects for every remaining row. On non-Windows builds that includes the nodir, hard-link and soft-link cases. The header comment's promise still holds: in.wmv, old.vc1 and old.txt are left unchanged on every run. If any constant drops a space or a newline, the row's comparison fails right away, so the refactor checks itself. I will also make sure the file still formats cleanly with the markers in place, so the next formatter run does not reflow the table.